Decoding still keeps more per telemetry frame than it needs, and it cannot read a frame's field values back later. Values are only read from the shared frame buffer while the frame is being decoded. The payload and message lookups also run as separate out-of-line calls on every frame. I want the decoder to keep only a small record per frame and to read field values again on demand from the frame's own bytes, with the same results as live decoding. The per-frame lookup should become a single cheap step, because it runs for every frame of large logs.

Today the header declares `FindPayload` and `FindMessage` as out-of-line functions, plus `DecodedMessages()` returning a span for tools that walk the format. The field reading itself lives in the decoder as a static `ReadRaw` that only accepts a `FrameBuffer`. That suits a design where every value is read once, during `DecodeFrame`, and then stored. The decoder is moving to a compact per-frame record and reads values back from the frame's kept bytes: a mapped file, or a block copied once for a stream. So field reading has to work on any byte container indexed from position 1. The readers in the frame buffer header are becoming templates for this reason.

I'll move the field reader into this header as `ReadField`, templated on the byte type. Next to it goes `StoredValue`, which applies the U32 reinterpretation and the optional `convert`. Both the live path and the read-back path then produce identical numbers from one definition. A U32 field travels as int32 bits, so `StoredValue` must cast back through uint32_t before it becomes a double. Otherwise values of 2^31 or more would turn negative.

A frame's own bytes have no spill area beyond them, unlike the buffer, so I need to know how far a message's fields reach. `FieldWidth` and the constexpr `LastFieldPosition` give the highest byte any field touches. A frame at least that long can be read straight from its own bytes. A shorter one probably has to go through the buffer or be copied. The decoder has to apply that check. The default branch of `FieldWidth` returns 4, the widest reader, so an unexpected value errs toward requiring more bytes.

For the lookup I considered keeping the two find functions and caching their results. A flat table indexed by `payload << 8 | message` is simpler and answers everything at once: the payload row, the decoded message, whether there is a frame-type line, the message's index among the decoded messages, and its last position. With uint8_t entries into a 16-slot kinds array, the index costs 64 KiB, which is acceptable. `FindPayload` then becomes `KindOf(id, 0).payload`. That only holds if every message slot of a known payload, including message 0, points at a kind carrying that payload. The table built in the source file has to guarantee this, and unknown payloads need a kind whose pointers are null and whose `messageIndex` is -1.

`DecodedMessages()` goes away, with `kDecodedMessages` and `kMaxFields` as fixed sizes instead. Callers that used the span, such as CSV column building and tests, still need a look and a new way to enumerate the messages. The definition of `kFrameKindTable` must be written in the source file. The table could be filled at startup, but then it might be read before it is ready. It is better built at compile time, and `LastFieldPosition` is constexpr so it can feed it.

Tests should check all 65536 pairs against the message definitions. For each pair, the payload and message pointers should match the old search, `messageIndex` should be below `kDecodedMessages` or -1, `lastPosition` should equal `LastFieldPosition`, and no message should exceed `kMaxFields`. `ReadField` on a span and on a `FrameBuffer` holding the same frame should agree for every reader. A U32 value above 2^31 should come out positive from `StoredValue`.